Every listed file costs a chain of small calls for opening, reading and writing, each a separate out-of-line function in the file I/O source. On kernels that wipe the processor's return predictions at each system call, every frame a call returns through is a mispredicted return. The per-file work is therefore slower there than it needs to be. I want the per-file open, read and write calls to return through as few frames as possible, without changing any result, error code or path handling. Listing large numbers of files on such kernels should get measurably faster.

Today OpenPath, ReadSome, ReadSomeAt and WriteAll live in the file I/O source and are called out of line for each listed file. OpenPath goes through CPath, which copies the ShortText into a PathBuffer of kShortTextCapacity + 1 bytes with a terminating NUL, and then through OpenRepeating. Each of these is its own frame. When the kernel overwrites return predictions at each system call, every one of those frames costs a mispredicted return on the way back. The fix is to drop frames between the system call and the list's loop.

I am moving PathBuffer, CPath and the four calls into the header as inline definitions, and OpenPath gets gnu::always_inline. OpenPath calls ::open through RepeatOnSignal directly instead of through OpenRepeating, which saves one more frame. I could hope link-time optimisation inlines them, but nothing guarantees that. Forcing it in the header makes the frame count part of the code. The header comment will record why, because otherwise someone may move the definitions back.

The header now needs fcntl.h, unistd.h and cstring. It also has to see RepeatOnSignal, IoErrorFromErrno, kShortTextCapacity and kErrorShortWrite; I still need to check that those are declared before these definitions. The remaining users of CPath in the source, such as OpenForReading through OpenPath, will pick up the header version. In callers, the description reader's ReadUpTo helper gets folded into its loop, and PutToken and PutDescription get inlined for the same reason.

Behaviour must stay identical. A NUL inside the path still ends it. An open failure still maps errno. ReadSome still reports 0 bytes at end of file, and WriteAll still returns kErrorShortWrite when a write takes nothing. Tests should pin down each of those, plus reading a multi-line description that spans several blocks.